Seeking in the user file does nothing today: the engine ignores the requested position, because the player keeps its own position. The UI also has no way to show what is playing, such as format, sample rate, channel count and duration. Seeking should move playback to the requested fraction of the file, and the open file's description should be available from the engine so users can navigate and see what they are listening to.

Right now Engine::seekUserFileToPosition throws its argument away. The position readouts ask the player for packetsPerSecond() and overallDurationInSeconds() as separate accessors, which only give timing. I want the player interface to take a seek as a fraction of the file from 0 to 1, and to hand back the whole file description as a FileInfoStruct pointer in place of the two timing accessors. That way format, sample rate and channel count come along without adding one accessor per field. relativeUserSoundPosition and the time string then read mPacketsPerSecond and mOverallDurationInSeconds from that struct. Both still return zeros when nothing is playing, before the struct is touched. Whether fileInfo() can ever return null while playing still needs a look.

This goes with the switch from LoopPlayer to a PlayerAdapter. The Engine becomes a PlayerObserver, so the started and ended callbacks become overrides rather than lambdas. The fake player has to record seekedTo and hold a FileInfoStruct, and the position-text test has to set fields in the struct. A workflow test should check the reported PCM, 48000 Hz, mono and duration. It should also check that after seeking to 0.5 the relative position sits between 0.5 and 0.5 plus two 16384-frame buffers, since the decoder runs ahead of the output.